The command-line choice tables (text alignment, missing-character handling, and their counterparts in the import, export and shared option code) are namespace-scope objects built during static initialisation, so their construction order across files is unspecified. Two files also use the same name, Alignments, for different tables, which would clash if the files were ever built together. The tables should be built on first use and have distinct names. The options must accept exactly the same words and show the same help.

Right now this file holds `Alignments` (left, center, right mapped to `TextAlign`) and `Missing` (just "skip" mapped to true) as const globals. `DefineTextArguments` passes them to `AddChoiceOption` for `--align` and `--missing`. A `Choice` is probably built from strings, so these objects need dynamic initialisation. Any code that runs before `main` and reaches them, or any checker that flags statics whose construction can throw, has to reason about the cross-file initialisation order. The import file also has an `Alignments`, of a different type. That is fine while each file stays in its own translation unit, but it is a trap for merged builds and for anyone reading the code.

I'm turning each table into a function that returns a reference to a function-local static. It is constructed once, on first call, and since C++11 that first call is thread-safe. Its lifetime runs to program end, so handing out a reference is sound. I'll rename this file's table to `TextAlignments` so it stands apart from the import command's picture alignments. `Missing` keeps its name and just becomes a call. I'm doing the same across the sibling files (`Fits`, `Dithers`, `Languages`, `Bases`, `Modes`, `HexFormats`, `Styles`, `PlaneCounts`) so the pattern is uniform. `Modes().InOrder(order)` still yields a local copy, and `NameOf` for help defaults keeps working.

Every use site has to gain the call parentheses; I'll grep for any leftover bare references. A test should check that `--align left|center|right` and `--missing skip` parse to the same values as before, that an unknown word is still rejected, and that the help text is unchanged.